The command-line front end keeps its own flat set of options, separate from what the GIS library takes as a request, so every run has to copy fields across by hand. Its usage text is a separate hand-written block that must be kept in step with the parser by eye. The library is now meant to be the single entry point for every front end. The command line should fill the library's request directly and check each value the same way the library does. Its usage text should always list exactly the options it accepts, with the same help as today.

Today `parse_options` is one long if/else chain. A small `Reader` class with `take_string` and `take_number` pulls values, and each branch writes into a flat `Options` struct in namespace `geo`, filling fields such as `attribute`, `xres`, `has_resolution`, `contours_file` and `mask_file`. `usage_text` is a fixed string literal that repeats every option name and its help. Adding or renaming an option means editing two places that nothing ties together. With the library now exposing `tolvane::geo::Request` (source, grid, levels, core, repair, footprint, product), the flat struct is also a second copy of that request.

I'll drive both parsing and usage from one list of options. Each entry holds the name, the names of its values, the help text, and a setter that writes into `Options` (its `request`, or `quiet` for `-q`) and returns a message when a value is wrong. Simple string options get inline lambdas. Options that need checks get named functions. A shared `numbers` helper turns the words into doubles and names the first word that is not a number. I prefer a table with per-option setters to a table plus one generic switch on the name. The switch would bring back the drift the table is meant to remove.

The loop becomes generic. It looks the word up, checks that enough arguments remain, slices exactly that many values, and calls the setter. The missing-value message changes slightly: options taking several values now say "needs 2 values" and so on, where before they said "needs a value". The `-quiet` alias still maps to `-q`. `--help`, `-h` and `--version` stay outside the table. The rule that a dash followed by a digit is a positional argument stays. The `-a`/`-z` conflict used an `attribute_given` flag, because `attribute` has a default. I'll replace that with a set of option names seen, so the conflict holds in either order and when an option is repeated.

Some checks move or tighten. `-smooth` now defers to the core's `tolvane::check_smoothing` rather than listing 1, 3, 5, 7 and 9 itself, so the CLI cannot disagree with the core. Before casting to int, I reject non-whole values and anything beyond 1e6 in magnitude, so the cast stays in range. `-threads` uses `std::trunc` for its wholeness check. `-tr` no longer sets a `has_resolution` flag, because the request treats a pixel size of 0 as "a contour raster's own". The `-scale` help loses "smallest", reading "a power of ten that does". `type_name` leaves this file, and `-ot` matches against the library's `tolvane::geo::type_name`.

`usage_text` now returns a `std::string`. It builds the synopsis from the table, wrapping before 79 columns with an 18-space continuation, then appends the fixed `[--help] [--version]` and `INPUT OUTPUT` lines and the description. Each help line is padded to column 17, or set two spaces after a longer head, and embedded newlines are indented under it. Elsewhere, `options.h` probably needs `Options` reduced to `request` plus `quiet`, and the signature of `usage_text` updated. Main's callers need a look to read `request.source.path` and `request.product.output` and hand the request to the library. Whatever else used the old namespace `geo` or the moved `type_name` needs checking too.

Tests should pin down several things. Every option's values land in the matching request field. The usage text names every option in the table. Each existing error message other than `-smooth`'s is unchanged. The new "needs N values" wording appears for short `-tr`/`-te`/`-levels`. `-a` with `-z` fails in both orders. `-smooth 2`, `-smooth 1.5` and a huge `-smooth` all fail cleanly. `-quiet` sets quiet. Exactly two positionals are required.